The reminder pop-up gives no sign of which message it is showing or how many it holds. Once two or more reminders are queued, the user should see "n of m" under the scroll bar, and it should update as they scroll.

The pop-up also stops responding whenever a modal dialog is open, such as the event dialog. Its arrows, the wheel, keys, dragging and the close button should all keep working while the dialog runs. The dialog should stay open. Reminders must not be ignored just because another window is modal.

Today the reminder window shows one message at a time in its message box, and the vertical scroll bar on the right picks which one. Nothing on screen gives the count, so a user who lands on the newest message cannot tell that older ones exist. The scroll bar's valueChanged handler repaints only MessageBox(). Any counter I draw beside it would go stale unless that handler also repaints the counter's area.

I plan to put an "n of m" label in a small box under the scroll bar, between the message box and the bottom corners. It will use its own smaller Tahoma font, and a Position() accessor will return the same string so tests can read it without parsing pixels. The count comes from the scroll bar's maximum and the index from its value. With one message the text is empty and nothing is drawn. When a second message arrives the bar sits on it, so the label reads "2 of 2". The repaint on valueChanged has to cover the union of the message box and the position box.

The modal problem has a clear cause. Qt blocks input to every window that is not the modal window or one of its transients, and the reminder window is neither. Raising or activating the window would not lift that block. The workable route is to make the reminder window the transient child of whichever modal window is current while one runs. When that modal window hides, the window's transient parent goes back to its owner's window. That switch has to follow modality as it starts and ends, which is why the class is gaining an event() override and a stored connection for when the modal ends.

The wheel needs care too. The window should scroll when the wheel turns over the message, not only over the bar, so it gets a wheelEvent. The test helper must deliver the wheel event to the native window as a spontaneous event. Otherwise modal blocking would never apply and the test would prove nothing.

Several edge cases need covering:
- Scrolling must move exactly one message and stop at either end; that covers the up arrow at the first message, the wheel down at the last, and PageDown at the last.
- Page steps are one message.
- Keys only reach the window when it is active.
- During a modal run, the close button must close the reminder without closing the dialog.
- The window must still be destroyed once the dialog ends.

The tests should pin all of this down from the user's side. One test checks the label text and that text pixels appear in the position box only once there are two messages, with different pixels for "1 of 2" and "2 of 2". Text pixels are those whose red channel is below 200, so the check holds whether or not the window is flashing. A parameterised suite covers every way of scrolling across three messages:
- clicking the arrows and the track above or below the thumb;
- the wheel over the message and over the bar;
- the Up, Left, Down, Right, PageUp and PageDown keys;
- the at-either-end cases.

Each case asserts the bar value, the label, and that the message box pixels match what that position showed beforehand. A further test runs a QDialog modally and, from inside it, clicks, wheels, activates the window and presses PageUp, then drags it by 40 by 20 and closes it. It expects one closed callback and the dialog still visible. A main-window test clicks the arrows and the close button the same way with the real event dialog.